When a Save is killed halfway on a file system that cannot make unnamed temporary files, it can leave a stray "<name>.XXXXXX" file beside the game file. Nothing records which file that is, so later cleanup cannot clear exactly what the Save left without risking the user's own similarly named copies. Restoring a file should also clear such a leftover first, as a Save does. Separately, when the game file exists but is not writable, the error the user sees is a text that repeats the path instead of giving the system's reason. Both need fixing.

Today the ReplacementFile wrapped around QSaveFile opens with WriteOnly and Unbuffered, and on failure it reports file_.errorString(). It has no way to report where the data is actually being staged. QSaveFile uses an unnamed temporary file where the file system allows one, and otherwise falls back to a named "<name>.XXXXXX" file beside the target. It never says which of the two it chose, so StagedWrite::stage cannot tell anyone about a file that a crash would leave behind.

QSaveFile gives me no API for this. So I list the target's folder for files matching the name plus ".??????", including hidden files, before open and again after it. A match that only shows up afterwards is the temporary file, and I keep it in temporary_path_. If nothing new appears, the file was unnamed and the path stays empty. Matching a pattern on its own would be wrong: the user may have their own "actor.ltx.mycopy", and only the before/after difference picks out ours. The method is exposed as temporary_path() on the interface. The test doubles need it too, one returning QTemporaryFile's fileName() and a wrapper forwarding to the inner file. In stage, right after a successful open, I call on_named_temporary with the path when the path is non-empty and the callback is set, so that the note names the file before any byte is written. put_back builds a fresh StagedWrite, so it has to copy the callback across. Otherwise a put-back would go unrecorded.

For the open failure on Unix, I ask access(W_OK) and turn errno into system_reason whenever it fails with an errno other than ENOENT. A missing file is normal for a new save, and in that case I fall back to Qt's text. On other platforms I use EACCES when the file exists but is not writable.

The tests should check three things. A killed save's leftover is removed by cleanup while a lookalike user file stays. A restore clears the leftover first and reports it. The folder-making failure, tested with a tiny tmpfs, names "the disk is full" and leaves no half-made gamedata folder behind.